When a Touchstone problem quotes a line of the user's file, and that line happens to read like a known message (for example "Element 3"), the quoted text gets translated into Chinese. A file's own text should come out exactly as written, not translated.

Right now `templates()` turns each message template into a regex with one group per conversion. Every value whose conversion ends in `s` is marked in `nested` as possibly being a message itself, so the translator recurses into it. That recursion is what a wrapped message like "...: %s" needs. But it also fires for '%s' or "%s", where the template quotes a name or a raw line from the user's file. So a data line such as "Element 3" matches some other template and comes out translated. The fix is to keep nesting only for unquoted `%s`. I'll check the characters just before the captured start and at the captured end in the template text, and treat either `'` or `"` on both sides as quoted. Bounds matter: the start must be above 0 and the end below the text size, or the index goes out of range.

I'm going for this and not a per-template exception list because quoting is the signal every template already uses for literal text. The test should feed a network data line "Element 3" and expect the output to keep "'Element 3'" verbatim. The existing rows still have to pass, so nested messages keep getting translated.